The grey-level scale of five levels per millimetre is written as a bare literal 5 or 0.2 in many places: mesh vertex heights, pad layer heights and stamp scaling. The scale should be defined once and used everywhere, so that the meshes and the relief always agree and a later change cannot miss a site.

In this file, vertex_at converts a grid cell's grey level to a mesh height by dividing by 5.0f. The top lambda in build_solid_facets does the same with w[cell(vx, vy)] / 5.0f. The other mesh builder, cell_quad, repeats the same divisor, and the pad layer uses the inverse, amount / 0.2. These are all one fact, five grey levels to the millimetre. Written as separate literals, they can drift apart without anyone noticing. Since the header is gaining kGreyLevelsPerMm, I am dividing by it here rather than writing a new literal.

I am adding a file-local float, kLevels, in the anonymous namespace. It is a static_cast of the integer constant, so the division stays in float and gives the same results as 5.0f. I am not using kMmPerGreyLevel, which is a double, because multiplying by it would change the float rounding. Output should not change at all. A test should pin that down: vertex z equals the grey level over five for a few cells, including 0 and 255.